The interruption tests for the store are unreliable. The fixture keeps views into its list of point ids while it is still appending to that list, so the views can dangle once the list grows. Several checks dereference a store result without first confirming it succeeded. The chosen interruption points no longer match how often the store checks for a stop request now that its checking runs on two threads, and vacuum polls at its own rate. Some cases may never be interrupted at all. The tests should be memory-correct, fail clearly on unexpected errors, and hit each stopping stage.

In SetUp the fixture appends an id to ids_ and then builds a point from ids_.back() within the same loop iteration. The points hold views into ids_. Each push_back can reallocate the vector. With small-string optimisation, moving a short string like "p12" moves its characters too, so every earlier view can end up pointing into freed storage. Whether this shows up depends on the allocator and the string implementation, so it is the kind of fault that passes locally and breaks elsewhere.

The fix is to fill ids_ completely in one loop and then build points_ in a second loop that reads ids_[i], after the vector has stopped moving. I could reserve batch_points up front instead. That relies on nobody later changing the reservation, though, and two passes make the invariant obvious. I will note it in a one-line comment. I will also build each id with emplace_back plus an append rather than concatenating temporaries. It costs nothing and keeps the string handling in one style.

The helpers use *store_->count() and *store_->contains(...). If the store returns an error, dereferencing that result is undefined instead of a test failure. Switching to .value() makes an unexpected error show up loudly. The single-line ifs in expect_exactly get braces as well, which keeps the gtest macros from hiding inside unbraced conditionals.

The polls table matters most for the behaviour under test. The check now polls every 1,024 points on each of two threads. The caller then polls before each chunk and every 2 ms while it waits for the second thread. The old values of 300, 600 and 1000 were picked for a different cadence. Some of them probably either land in the wrong stage or exceed the total number of polls, in which case add_many completes and ASSERT_FALSE fails. The new set {0, 20, 200, 330} is meant to cover, in order: an immediate stop, a stop while the check is running, and a stop between chunks. Because the wait loop polls on a timer, the exact count past the check phase is not fully deterministic. That is why the test asserts the count is a multiple of bulk_chunk_points instead of a fixed number. Vacuum polls every 8,192 points and once more before its commit, so 100 was too high, and I will use {0, 3, 40} with a comment saying why.

For the add_many message I will match on "none was added" or "the first N of M" and drop the trailing wording. The test then pins the parts that carry information, the count and the total, without depending on the exact phrasing after them. I should still check that the store's message contains that prefix verbatim.

The tests should end up pinning down four things. An interrupted add_many fails with ErrorKind::Interrupted. It has committed only whole chunks, and its message states how many. The live set is exactly the leading ids, and that holds after a reopen. Vacuum stops only before its commit. All of this has to hold for every poll value, with no dangling views in the fixture.